The DAO and TAO producer threads each carry their own copy of setting write parameters, reading disc information (with the same log lines and abort handling) and updating the track and write-cache progress bars. Collapse the duplicates into shared producer behaviour so the methods cannot drift apart.

Today TDAOCacheThread::Prepare and TTAOCacheThread::Prepare both log "Setting Write Parameters" or "Reading Disc Info", call Commands->SetWriteParams or ReadDiscInformation, and on a nonzero result set Status.Aborted and log the matching error line. Both threads also keep their own UpdateProgress, which computes RoundedPercent over the segment, reads Ring.PercentFull and sets JobBar::Track and JobBar::WriteCache inside Status.Synchronize. The only differences are the write method number (1 for DAO, 3 for TAO) and the DAO length coming in as an argument, so ProducerThread, which already owns Ring, Commands and Status, is the natural home. I will give it SetWriteParameters, ReadDiscInfo and UpdateProgress(done, length), and move the percent include with them.

Edge cases: DAO in DebugMode still logs "Setting Write Parameters" but sends nothing, so that branch stays in the caller. TAO only sets parameters when CurrentTrack.NewMode is set. The commands report failure as true, so the helpers must invert that. Tests should check that the log lines and abort behaviour stay the same for every method. I am also widening the shrinking-file test to run under SAO, DAO and TAO.